Site sub-types are kept in one flat SubType enum, and match predicates take a bare int. Nothing ties a sub-type to its category, so a Duitang value could sit under the wrong category unnoticed. Each category should own its sub-types, checked at compile time.

Today IsDuitang takes the sub-type as an unnamed int. DispatchDuitang and the Duitang family row both use SubType::DuitangAlbums from the shared flat enum. Several other families mark their fallback row by putting kAnyOtherSubType into the subTypes list, a sentinel mixed in with real values. I want the sub-types grouped by category, such as HuabanDuitangSubType, PchomeDoubanSubType, BaiduSubType and SinaSubType. Then a value from one category cannot be handed to a row or SetSubType under another category without the compiler objecting. The predicate signature changes from int to SubType so every Is* matcher agrees on one typed parameter.

For Duitang the edit is mechanical: use HuabanDuitangSubType::DuitangAlbums and retype IsDuitang. Duitang never used the sentinel. Huaban, which shares the HuabanDuitang category, takes the default role through a separate categoryDefault flag. Every other site file, SetSubType, and the session's subType storage must accept the grouped types. Tests should check that the session records HuabanDuitangSubType::DuitangAlbums after dispatching an album address.